The PlayerChoice test that loads players checks "nothing is dealt" in a roundabout way. It tests the draw deck and then each of four hands in a loop, and says nothing on failure about what it meant. It should be a single direct check that no card exists anywhere in the loaded game. It should also carry a clear failure message.

Today the test LoadPlayersReadsTheRememberedHeadersWithoutDealingOrUnpacking verifies that nothing was dealt in two steps. It asserts that game2->DrawDeck is empty, then loops p from 1 to 4 asserting that Players[p] is empty. That is five separate expectations with no message attached. It also covers only the piles the test names. If a card somewhere else, such as a discard pile, ever got filled on load, this test would not notice. The sibling assertion about unpacking already has a "headers only" message, so this check reads as the odd one out.

I'll replace both with one expectation that test::AllCards(*game2) is empty, streamed with "nothing is dealt". I'm assuming that helper gathers every card in the game. I should confirm it covers the deck, all hands and any other pile before relying on it. This matches the wider effort in other test files to fold several related expectations into one. The header, player-file and no-unpacking checks stay as they are.